The port numbering builds its own list of host serial devices by reading sysfs directly rather than asking Qt. Nothing checks that this list agrees with what QSerialPortInfo reports on the same machine. We want a test that fails whenever the two listings name different devices, so the port numbers users see stay trustworthy.

As the comment I'm adding says, the port numbering reads sysfs itself instead of using QSerialPortInfo. So PortMap::hostDevices() is probably a hand-written enumeration. Qt has its own filtering rules for which ttys count as serial ports, so the two lists could drift apart. A device might then be numbered that Qt cannot see, or a real port might get no number at all. The existing link tests, such as scanListsOnlyPortsThatOpenNow, use fake meters and do not compare against the real host listing.

I'll add a slot, hostListingIsQtsListing, to LinkTest. It collects systemLocation() for every entry in QSerialPortInfo::availablePorts(), takes PortMap::hostDevices(), sorts both lists and compares them with QCOMPARE. Sorting makes the test ignore order, since neither source promises one, and checks only which devices are named. This needs the QSerialPortInfo include. The test depends on the machine: on a host with no ports both lists are empty and it passes trivially. That is fine, because the point is agreement between the two listings, not any particular count. If hostDevices() does not already return full device paths like systemLocation() does, that needs a look.